When a game run ends there is no record of why it ended, and a run started with --dump-state cannot leave a snapshot of its final state. Closing the viewer should count as an end reason, and the state should be dumped once as the run closes. Clearing the generated board files should only ever touch files inside the board folder, even when one of them is a link pointing elsewhere.

Right now GLFullScreenViewer1Close deactivates the viewer and calls zamykaj, which returns early once Ended is set and otherwise stops the clocks, frees the sound and routes the summary. Nothing notes what made the run end. The form is getting an EndReason string and a DumpStateFile name, so the close handler should set "viewer closed" only when EndReason is still empty. The exit key sets "exit key" before it deactivates the viewer, and the program sets "frames" itself, and both should outlive a later close. The dump belongs in zamykaj, after the Ended guard so it runs once, and before StopClocks and sound_.Free so it captures the state while everything is still live.

DeleteBoardFiles currently builds each "tab\\..." name with AppPath, passes it through ResolvePath and removes it, with an error_code so a missing file is quietly ignored. Nothing there keeps a link inside the board folder from sending the remove somewhere else. The board writer and the bus reader are moving to ConfinedPath and StaysInside against the board folder. I'll do the same here: bare file names joined to AppPath("tab") through ConfinedPath. It probably throws when a path leaves the folder. So each file gets its own try block that logs through EngineLog().AddException and moves on, and one bad link doesn't stop the rest from being cleared. Tests should pin down that the first end reason wins, that the dump file is written exactly once, and that a link under tab pointing outside is logged and left alone while the other files are still deleted.